The benchmark's timed copies are skewed by disk work that earlier rounds left pending, such as removed folders and unsynced files. The first timed copy after the sends absorbs that backlog, so later copies measure only a fraction of it. Each timed section should start from a disk with nothing outstanding, so that runs are comparable and the first measurement is not inflated.

Right now the Bench struct clears out its setup, writes tracks, calls SettleFile on each track and creates the Tarveld.iDB rebuild marker, then starts Clock::now() right away, or spawns irivmgr right away. SettleFile only handles the single path it is given. The directories earlier rounds deleted and the other files they wrote may still be waiting in the page cache. Whichever timed step runs first pays for flushing them, which would explain why the first copy comes out at a fifth to a third of later ones. So I want one system-wide flush before each clock starts. A plain ::sync() fits, wrapped in a small SettleDisk helper whose comment records why it is there. Extending SettleFile would not work, because it is per path and cannot reach folders that are already gone.

I'll call it in three places: before the launcher's start time, after the marker file and before the manager is spawned, and before the shell copy command, which already ends in sync. The flush has to stay outside the timed window so the measurement does not include it. sync() has no error return to handle. To check it, I'd run the rounds repeatedly and confirm the first timed copy is now in line with the ones after it.